The tutorial window's "Button" is shown on every step, but it only ends message steps. On other steps pressing it does nothing, which misleads the player. The button should appear only on message steps, and the tests should check that.

Right now GTutorial looks up the window's "Text" and "SkipTutorialButton" children in its constructor, but not the "Button" child. So showStep never changes that button's visibility. On a step that is not a message, the button stays on screen, yet pressing it leaves the step index where it was. The existing test already pins down that it does not advance. I will fetch "Button" with findChild at depth 1 next to the other lookups and keep it in a pointer, okButton_. In showStep I set its visibility from step->messageBox. That is simpler than swapping in a disabled look, and hiding matches what the button actually does.

The lookup may fail, so I guard for null. The pointer must also be cleared in update's teardown, along with windowText_ and the skip button pointers. For the test I expose a getOkButton accessor. In the existing test, I assert the button is visible on the second message step. I also assert it is hidden on the non-message step that follows, right before checking that a press does not advance that step.